When a loan with a negative term is paid off only through its extra payments, the JSON output still reports interestSaved and monthsSaved, even though there is no ending loan without extras to compare against. These savings should be null, the same as withoutExtras.

Right now writeTotals writes withoutExtras as null when totals.withoutExtras is empty. It then writes interestSaved and monthsSaved from the totals anyway, whatever they hold. Take a negative term such as -45 with a 600 extra monthly payment. The level payment comes out negative, so the loan without extras never ends, and the extra payment is the only thing that pays it off. Savings measured against a loan that never ends mean nothing, and the numbers we print for them could mislead anyone reading the document.

The fix is to write the two savings keys inside the branch, next to withoutExtras. They keep their money and integer values when a comparison loan exists. In the empty case the keys stay in the output but hold null, so readers always find the same keys. I'll add this loan to the parameterised set of cases. I'll also add a JSON test that runs it with --json, expects a status of 0, and checks that the three keys appear together as nulls, in that order, closing the totals object.